When the sound server goes away while a broadcast is being built, the build keeps waiting for the new aggregate device's members to join. They never will, so it waits out the full join timeout. That holds up the work queue, and the stop that the server loss should trigger waits behind it. The build should instead notice right away that the aggregate died, fail, and let the stop go through.

In BroadcastSession::build, after the aggregate is created, boundedPoll runs on env_.queue every kJoinPollInterval until kJoinTimeout. Each pass reads kPropActiveSubDevices and the output stream channels, and the poll ends once enough channels and sub-devices show up. If the server has gone away, the aggregate is dead and gains no member, so the poll spins until the deadline. Meanwhile the queue is blocked, and the router's reaction to the server going away, probably serviceChanged tearing down, has to wait its turn. I check kPropDeviceIsAlive on the aggregate before each pass and end the poll early if it reads 0.

After the poll I check again and throw HALError with kStatusBadDevice, so a dead aggregate counts as a failure and not as a join that merely timed out. If reading the property itself throws, I treat the device as alive, and the default of 1 covers backends that don't report it, so nothing changes there. A test should have the daemon vanish mid-join and confirm that build throws well before kJoinTimeout, and that a live aggregate still joins as before.